Reading large stored text files is slower than it needs to be. Every byte goes through per-character decoding, and the whole file is copied again even when its bytes are already plain ASCII or UTF-8 that would read unchanged. A file of several megabytes should load in about one pass. Text that is already in its final form should not be copied again, and every file must still decode to the same result as it does now.

Today decodeCp1252 sends every byte through characterOf and appendUtf8, including pure ASCII that maps to itself. encodeCp1252 likewise calls nextCodePoint for every character. On top of that, the reader passes a freshly read string to decodeStoredText as a string_view, which always builds a new output string. For ASCII or accepted UTF-8 input, that output is a byte-for-byte copy of the input. I want two things. The first is to copy ASCII in runs in both directions, using firstMultiByte to find where each run ends and clamping with std::min against the remaining size, because that function probably returns npos when no multi-byte byte is left. The second is a new decodeStoredBytes taking std::string&&. When firstMultiByte finds nothing, or takenAsUtf8 accepts the bytes, it returns them moved; otherwise it falls back to decodeStoredText.

The tricky case is a byte-order mark. Marked text must still go through decodeStoredText so the mark is handled there. The mark's bytes are not ASCII, so firstMultiByte finds them. The plan relies on takenAsUtf8 rejecting marked text because the mark is not a Windows-1252 character; that needs confirming. KeyedTextFile::readText should call the new function with the moved bytes, and readBytes can reserve the file's current size so a large file does not reallocate while it is read. A test should check that decodeStoredBytes equals decodeStoredText for these inputs: empty, ASCII, Windows-1252, UTF-8, marked ASCII, marked mixed text, and mixed UTF-8 and Windows-1252 bytes.